The respiratory trace lines from the HRV analysis, "tempData[…] : …" and "psdData[…] = …", print their numbers in the process locale. Under a German locale they come out with a comma as the decimal separator. The console trace should read exactly the same whatever locale the process runs in, with a '.' and the same six-decimal form as before.

Right now respiratorySlice and respiratoryRecord pass doubles straight through consolePrintf with "%lf". The C library formats floating-point conversions according to the process locale, so a comma-decimal locale changes the text. Any comparison of the trace, or anything downstream that parses it, then breaks. I can't switch to shortestDecimal, because that changes how the numbers look ("48.5" in place of "48.500000"). I also don't want to touch the global locale around each print. Instead I will use fixedDecimal, which formats with to_chars in fixed form at precision 6; that is locale-independent and matches "C"-locale "%f". I pass its result in as "%s", and I need .c_str() on the temporary. The header comment on consolePrintf should say that floats must not go through it directly, and the heart-rate "state = …" trace elsewhere needs the same treatment.

For the test, I capture the mode-1 analysis trace under the "C" locale, then again under a comma locale, and require the two to be identical. It should also check that the tempData and psdData lines are actually present. Separately, fixedDecimal should match snprintf "%f" in the C locale for the edge cases: signed zero, values that round at the sixth decimal, DBL_MAX, denormals, ±inf, and NaN with either sign.